The authority handling inside `parseProbeURL` is inline and hard to follow. It splits user info from host, validates both, and rebuilds the normalized text with a conditional on the '@' position. I want this step pulled out into its own small piece so the parser reads more clearly and the step can be checked on its own. Every accepted URL, error and normalized string must stay exactly as it is today.

Right now `parseProbeURL` cuts the authority at the first '/' and splits it at the last '@' using `rfind`. When there is an '@', the part before it goes into `url.userinfo` and is checked with `checkUserinfo`. The host is then checked with `checkHost` and stored. The text is rebuilt as "//" plus the user info and '@' only when an '@' was found, then the host. The index `at` has to stay in scope just for that rebuild, which is most of the clutter. I'll move the split and both checks into a helper in the anonymous namespace. It fills in the URL and returns an optional error, which the caller turns into the failed result. I'd rather not return the host or the split index from the helper, because the caller doesn't need them.

For the text, `userinfo + "@" + host` is exactly the original authority slice, since both parts are substrings on either side of `at`. So appending the authority itself gives the same string and `at` can go. The order of checks stays the same: user info before host. A user info that contains '@' still splits at the last one. Tests should pin down the normalized text with and without user info, an '@' inside the user info, and that user info errors still come before host errors.